Several sources in the factoring code and the files around it do not match the project's formatter. One-line guarded returns carry [[likely]]/[[unlikely]] attributes on the same line. Constructor initialiser lists pack several members per line. Long conditional expressions and calls run past the column limit. Trailing comments drift out of alignment. Running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is that these sources already read as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful differences.

This is a pure layout pass. No logic may move. In this file, Passes::Pass decrements countdown_ and returns early on the likely path. TrialDivisors::Next picks the next wheel gap, returns early for the bound and for the switch point, and calls ShowUpTo at the display threshold, each guarded by an [[unlikely]] if on one line. The constructor's initialiser list squeezes six members onto two lines. In LongPath, the ternary that chooses DividedByOdd with InverseMod2To64 for divisors below 2^64, and Remainder otherwise, is wrapped so that its operands hang under the call rather than under the condition. None of this matches what the formatter emits.

I reformat by hand the way the formatter would. When an attributed if statement's body is a return or a call, the body goes on its own line. The initialiser list gets one member per line, since the list no longer fits. The ternary breaks after the condition, with the question mark and colon aligned. I leave the [[likely]]/[[unlikely]] attributes, the order of the conditions, and the position_ wraparound expression exactly as they are. Adding braces or reordering tests would risk a semantic slip in hot loops, and it would go beyond what the formatter does. The same treatment applies in the neighbouring files: Cofactor's Remainder and DivideExactly, the helper-thread loops and comment alignment, the Qt form, the exact-quotient code and the Natural tests. Cofactor::Sqrt, whose body is short, folds onto one line.

Nothing here needs a new test. Correctness means the existing factoring and arithmetic tests still pass unchanged and the build output is identical. The real check is that running the formatter over these files afterwards reports no differences. If it still does, I have misjudged a break somewhere.